A fault during a scan currently comes back without any sign of which instruction raised it. Tools built on the session, such as status views, coverage and waveforms, also have no way to watch a scan node by node. Users need faults reported at the offending line and mnemonic, and tools need a per-node view of each scan, without slowing scans when nothing is watching.

Right now Session::tick just calls scan(), and scan(Writer*) hands the trace writer to CPU::runStep. That gives a text trace and nothing more. The CPU side is gaining a ScanObserver overload of runStep, and runBlock will throw faults located at the failing node. The session has to pass an observer through both tick and scan. I'll give tick an optional ScanObserver* and add a scan(ScanObserver*) overload next to the Writer one. Changing the existing signature would break callers that pass a trace.

Both scan overloads share the same fault handling: catch the CPUException, clear running, return the fault. I'll put that in one private template, scanWith, that takes either pointer type and forwards it to the matching runStep. That is simpler than converting a Writer into a TraceObserver inside the session, since TraceObserver is private to the CPU code. One edge case is that a plain scan() with no arguments must still pick the Writer overload, which it does through its default argument. Tests should check that tick does nothing while stopped. They should also check that a fault stops the run and that the returned error carries its line and instruction. Finally, an observer passed to tick should see the executed nodes.